When the sheet uses the parametric friction law, the design window cannot solve for the law's constants. A user who wants a braking distance from 100 km/h of 450 m has to adjust k1 by hand. The window should offer the law's constants as solvable fields, and writing the answer back should update the law's texts in the sheet. The material choice should stay parametric.

Today the design window's field list and its write-back deal only with ordinary sheet fields. With BlockMaterial::Parametric selected, the friction law's coefficients live in the sheet's lawTexts() and not in line edits, so the solver cannot vary them and "DesignWrite" has nowhere to put them. I want "k1" and the other constants to show up among the DesignField choices when the law is parametric. They should be searched the same way a field is, and writing should set only the chosen entry of lawTexts().coefficients, leaving the rest untouched. I'd rather reuse the existing field path than build a separate law-tuning dialog, because the answer text, the tolerance and the write button then behave identically.

One risk is that writing a coefficient resets the material combo to a preset or rebuilds the texts. A test should therefore open with ComboBox2 set to Parametric, choose "droga hamowania [m]" and k1, set the target to 450, and check the exact answer string along with its ± 0,5 m tolerance. After writing, it should check that coefficients[0] is "0,0355", that coefficients[1] stays "200", and that the combo index is still Parametric.